Several fighter test fixtures repeat the same setup. Each derives from the animator fixture, initializes the data path to the datagen directory, sets the loop step to 1/30 s and creates the scene's fighters with a capacity of 8. The RealMirrors online test is one of them. The copies can drift apart. Each test should instead take this setup from one shared place, so a change made there reaches them all.

RealMirrors currently derives from qeltest::AnimatorTest. In SetUp it calls Path::initialize with QEL_PROGRAM_DIR plus "/qel-datagen", sets loop->step to 1.0/30.0, and assigns qel::SceneFighters::of(*scene, 8) to its own fighters member. Only after that does it turn on online mode, switch off enemy driving and install the fake socket. The fighter, player-event, trail, remote-player, fight and timed-row fixtures repeat the same four steps word for word. I am pulling those steps into a shared FighterSceneTest fixture in tests/qel/players/fighter_fixture.h. It will own the fighters pointer.

RealMirrors will derive from that fixture. Its SetUp will call FighterSceneTest::SetUp first and keep its online-specific lines after. It will drop its own fighters field and the animator-fixture and path includes. The scenefighters include stays because fighters->online and fighters->enemies are still used here. Order matters, because the online flags need fighters to exist already. The existing mirror tests should pass unchanged, which confirms the base setup matches the old one: the same path, the 1/30 s step and a capacity of 8.